When an .ods book is read, the styles it declares are not counted against the book's memory limit. Cell and column styles and data styles can pile up unchecked. The .xlsx and .xls readers already count what they keep. The .ods reader should count its style tables the same way, and it should refuse an oversized book in the same words, naming the part that was being read.

Today `Styles` is built from the file path alone, as `Styles(path)` in `OpenPackage`. It holds no reference to the `ReadBudget` that the package builds right beside it. `StartStyle` checks the style count with `CheckCount` and then stores names of parents and data styles with no accounting. `AddToDraft` caps a data style's elements at `kMaxDataStyleElements`, but it has no such cap on its map conditions. I want `Styles` to take the budget by reference, which is already the pattern in `OpenPackage` since `budget` is declared before `styles`. I'll give it a small `Keep` helper that calls `AddBookBytes` with what is being counted and the current place. The place comes from `SetPlace`, so a refusal says "часть styles.xml" or "часть content.xml". The callers that feed each part still need a look so that they call `SetPlace` first.

Every value counted must be measured before it is stored, so the bound holds at the moment of allocation. A cell style's name is counted twice because it is kept twice: once as the style and once later as a style resolved. Each entry also costs a fixed amount for its map nodes. The element-count check moves into a `CheckParts` helper, which also bounds the map conditions. Tests should pin down three refusals: a book with many long cell-style names, a data style with more than the limit of map conditions, and an overlong attribute value.